When the server sends order lines without an amount or a discount, or with one of them empty, the basket totals quietly count those values as 0. The user then sees wrong totals that look like real figures. Such an answer should instead be reported the way any malformed server answer is, and never added up as zero.

SepetHesapla looks up TUTAR and INDIRIMTUTAR with fieldIndex and walks every line. It rounds both running sums to two decimals after each line, and per its header comment it treats missing fields as 0. So a malformed answer turns into believable but wrong totals. I want a check that raises a Protocol ServerError when a line lacks either value. Probably the shared tutarAlanlariniDenetle helper from app/datasetchecks.h can do this. I still need to look at what its last flag means; here I pass false, while the invoice totals pass true.

I'll put the check in its own function, siparisSatirlariniDenetle, and declare it in the header. SepetHesapla calls it on an active dataset, and the orders list can call it on the freshly loaded rows before swapping them in. That way a bad answer leaves the current list and its totals untouched. The header comment has to stop promising zeros. Tests should cover a missing column for each field and a null value on one line. They should check for one "Sunucu cevabı beklenen biçimde değil" error naming the field, and confirm the previous 150,00 subtotal and two records stay.